The Gauss-Jordan inversion behind the fitting step is a hot spot and does not make good use of the CPU's vector units. The pivot search walks every remaining element one at a time, and each row update is split in two to step around the pivot column, which breaks up the work. The inversion should run faster on the block sizes the fit uses. It must give bit-for-bit the same inverse, determinant and pivot order as now, including the tie rule and the not-finite result, because the fit's results are compared exactly against the literal code.

Today `invert_finite` does full-pivoting Gauss-Jordan. For each step `i` it scans the remaining block element by element and keeps the first element whose magnitude is strictly larger, so ties go to the first in row-by-row order. A NaN is never taken, because `fabs(NaN) > amag` is false. It negates and divides the pivot column. It then reduces every other row with `add_scaled` over two ranges, `[0, i)` and `(i, n)`, and divides the pivot row the same way. The two short ranges per row, and the scalar pivot scan, keep the compiler from producing long runs of vector code.

I will make the lanes explicit with a four-double vector type. Loads and stores go through `memcpy` so that unaligned rows are fine, and a scalar tail handles the remainder. `add_scaled` and `divide` take the whole row up to `n`. The reduction also passes over column `i`, and I then put `target[i] = f` back. This is correct because each element still gets exactly `f * pivot[k] + row[k]` or `row[k] / amax`, and the value written into column `i` is thrown away. The pivot row's diagonal is divided along with the rest, and is then replaced by `1 / amax` as before. One thing I still need to check is whether the compiler contracts the vector `fv * pv + r` into an FMA differently from the old scalar expression. Bit identity depends on that, and the build flags decide it. I will wrap `invert_finite` in `TARNOK_VECTOR_CLONES`, like the normal-equation code, so that wider targets get their own copy.

The pivot search splits in two. First I take the largest magnitude of each row's tail with a lane-wise maximum. A maximum does not depend on the order in which it is taken, and NaN lanes lose every `>` comparison, so they are ignored just as before. Then I find the first row whose maximum equals the overall maximum, and the first column in that row with that magnitude. This reproduces the row-by-row tie rule exactly. If nothing is above zero, `amax` stays 0 and the singular path runs unchanged. A `-0.0` survives the `v < 0.0` test unchanged, but it never beats 0, so it does no harm. The pivot column is gathered into a local array so that the negate-and-divide also runs in lanes. The write-back still skips `j == i`.

Both the per-row maxima and the gathered column need stack arrays. I bound them with `kMaxRows = 64`. Anything larger goes to `literal::Matrixinv`, followed by `block_is_finite` to keep the same return meaning. I considered heap scratch instead, but the fit's blocks are small, and a fixed bound keeps the hot path free of allocation.

`Matrixinv` keeps a saved copy of the block for small sizes, bounded by `kSaved = 32`. I will tie it to `kMaxRows` so that every block the fast path accepts can also be saved and redone. That doubles the stack buffer's side, so it grows to 64×64 doubles. The normal-equation builder and the per-variable solver change alongside this, padding widths to multiples of four and indexing sums by pair. That code is separate from this routine, but I will make sure they still hand over a `stride` and `n` that this routine accepts.

Tests should compare the result against `literal::Matrixinv` bit for bit over random blocks of sizes 1 through 64, including sizes that are not multiples of four. They need exact magnitude ties across rows and within a row, with mixed signs, to pin down the tie rule. They need singular blocks, blocks with NaN or infinity, and an entry of `-0.0`. They also need a block above 64 to confirm the fallback, and row strides larger than `n`.